When a PDF tool run from the tests fails, the helper only logs a warning and returns an empty string. Two unreadable or missing PDFs then compare equal as two empty texts, and the test passes. A failed run should fail the test that asked for it.

Today `run` starts the program and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it prints a qWarning with stderr and returns an empty QString. Callers compare those results. An empty result looks just like a PDF with no text, so two broken files pass as equal. A crash is also missed, because the exit code is checked but the exit status is not.

I'll treat a wait that does not finish, a non-normal exit and a nonzero code all as failures. On any of them I call QTest::qFail with the program, its arguments and a reason: stderr if the process finished, errorString if it did not. That records the failure against whichever test is running, without changing the return type. qFail can't abort the caller, so I also return a string built from that reason instead of an empty one. A later comparison then shows where things went wrong rather than matching another empty result. A test should check that a missing file fails the test and is never equal to another missing file.